Today the program loads the update module from its folder without checking what that file is. A copy that was cut short, swapped or altered gets mapped all the same. The program should load only the exact module its own build produced. When the file does not match, the user should be told why and no window should open.

Right now openUpdateWindowFrom takes a module path with no identity beside it and loads whatever sits there. If it cannot be loaded, the user is told why and gets no window. Nothing ties the file to the build that made the program. I want the build to record the module's size and its lower-case hexadecimal SHA-256, and link that record into the program as BuiltUpdateModule. The launcher then reads the file once, compares it, and loads only on a match. Reading once matters: a second read taken after the check could be a different file. Checking the size first also rejects a truncated copy cheaply. I make `expected` optional so callers that have no recorded identity can still load, and the parameter sits before `owner`. The header needs QtGlobal for qint64 and the optional header.

Every caller of openUpdateWindowFrom needs a look, because the signature changes. The build step that writes the identity also still has to be wired in. A test should read the built module, then compare its byte count and its SHA-256 hex against BuiltUpdateModule. That pins down that the shipped module is the one the program accepts.